The JSON text helpers use two calling styles. jsonEscape, jsonQuote and one isJsonNumber overload take const std::string&. jsonQuotedSize, writeJsonQuoted and a second isJsonNumber overload take a pointer and a length. Text that lives in other buffers, such as slices of monitor CSV output or values held elsewhere, must either be copied into a std::string or passed as raw pointer/size pairs. New text-parsing code works with string views throughout and cannot pass them straight in. Each helper should take any borrowed text through a single signature, with unchanged output bytes.

Today jsonQuotedSize walks `size` bytes from `text`, counting 1 extra byte for each character with a short escape and 5 for the others. writeJsonQuoted writes the quoted form into the caller's buffer. jsonQuote allocates a string of exactly that size and fills it. jsonEscape strips the two quotes from jsonQuote's result. isJsonNumber has a std::string overload that forwards to the pointer/size version. That split is the cause of the awkwardness: every caller has to choose a form, and view-based code has to unpack into data() and size().

I'm collapsing each pair into one std::string_view parameter rather than adding view overloads next to the existing ones. Keeping three forms per function would make calls ambiguous for some argument types and would keep the clutter. A const std::string& still converts implicitly to a view, so names_[i] passes unchanged. Pointer/size callers wrap their arguments in std::string_view(value, size). The loops become range-for over unsigned char. That keeps the existing byte conversion, so bytes at 0x80 and above still do not count as control characters.

Edge cases to keep intact: the empty string quotes to exactly two bytes, and views into larger buffers must not read past their length. isJsonNumber indexes s[i] right after digit(i) has checked the bounds. Callers must change too: the header declarations, the monitor CSV writer (valueForm, valueJsonSize, writeValueJson, the array sizing and writing), and appendJsonQuoted. Other call sites still need a look. Tests should check that jsonQuotedSize equals the bytes writeJsonQuoted actually writes for control characters, quotes, backslashes and UTF-8. They should also check that isJsonNumber respects a view's length when the view is a sub-slice of a longer buffer.